During "Print all" the window speaks only English, whatever language the user has chosen. This covers the progress line in the message panel ("Printing page 3...", "Completed successfully, 12 sheets were printed"), the "page X of Y" text on the progress bar, the "Enter the codes to be printed..." hint, the "Print to PDF file" save dialog and its filter, and the "Cancelled" notice. These texts should appear in the user's language like the rest of the interface. The message panel should also fit its longer translated text and appear centred over the preview.

Today showProgress puts the text it receives straight into MsgLabel and emits progressShown with the same string. That text comes from the print run as fixed English: "Printing...", "Printing page...", "Printing page N...", "Completed successfully", and "Completed successfully, N sheets were printed". The final Completed box shows result.message exactly as the run returns it. Elsewhere in printAll the strings are plain QStringLiteral: the empty-list hint, the save dialog's title and filter, and "Cancelled". The progress bar's format comes from pageOfText(sheet, sheets). None of these goes through tr(), so a loaded translator never touches them.

The strings the window writes itself are easy. I wrap them in tr(), and I replace the progress format with tr("page %1 of %2") filled with sheet and sheets. Whether pageOfText still has other callers needs a look, and if it has none it can go. The "Ostrilo" caption and the default file name "labels.pdf" stay literal, since they are names and not prose.

The run's own messages are harder. I could move tr() into the print-run code, but that code reports through plain strings and callbacks, and progressShown probably has listeners that compare against those English texts. So I keep the run speaking English and translate at the window's edge. A small runText helper recognises each known message and returns its translation. Exact matches handle the three fixed texts. Two anchored regular expressions handle the two texts with a number in them: they capture the digits and pass them back through tr() with a %1 placeholder, so a translator can reorder the sentence. Any text that matches nothing comes back unchanged, so a new run message still shows, just in English. showProgress puts runText(text) into the label but still emits the original text, so the signal's meaning stays the same. The Completed box goes through runText as well.

Some edge cases matter here. The anchors (^ and $) mean a message with extra words, or a different ellipsis, falls through untranslated instead of being half-replaced. The Cancelled branch now calls showProgress with an already-translated string, and runText passes it through untouched because it matches none of the English patterns. That does mean progressShown carries the translated "Cancelled" rather than the English one, which is the same string without a translator. The regexes are function-level statics, so they are built once, and runText is const.

Translations run longer, so the panel's old size may clip them. Before showing MsgPanel I call adjustSize() and then centre the panel on PrevPanel's geometry, so it sits over the preview at whatever size it needs. The header must declare runText, and the translation sources need regenerating to pick up the new tr() strings.

A test should cover several things. With no translator loaded, every run message, the page-of text, and the dialog strings read exactly as before. With a test translator installed, MsgLabel shows the translated forms, with the page and sheet counts carried over correctly. progressShown still emits the run's English text. An unknown message, or one with trailing text, is shown as it is. It is also worth checking that the panel's centre matches the preview panel's centre when a run starts.